The plugin editor has no toolbars today. There is no banner across the main view or the advanced pane, no main toolbar, and no task or zoom buttons. Users can change the interface size or open the advanced pane only through whatever paths exist now, and nothing on screen reflects the current size. We want the usual toolbar controls in the editor. The zoom buttons should follow the stored interface size, and the advanced banner should move with the pane's edge when the pane opens or closes, so the window's state stays visible and easy to change.

Today the editor exposes setUIScale, which rounds the percent, stores it and resizes the window, and setAdvancedPaneOpen, which widens or narrows the window at the same content scale. Both are plain public members that only the editor's own code calls. Toolbar buttons need to trigger the same operations and read the current size. I don't want toolbar code reaching into the whole editor, so I'll give it a narrow host interface, KRTToolbarActions::Host. The editor implements it, which makes setUIScale and setAdvancedPaneOpen overrides, and it adds getInterfaceSizePercent, which returns prefs.uiScale.value. The actions object is built from the processor and *this, so toolbar clicks go through the same code path as every other caller.

The editor owns the toolbar components: a main banner, an advanced banner, the main toolbar and the task buttons. I hold them as shared_ptr, probably because the Skia/render side or the actions object keeps references to them too. A new addToolbars helper, alongside addPluginControls, creates them. The toolbarActions member is declared last, after processor and the prefs it reads, so those are built before it. I still need to check that the order is right for anything the actions object touches in its constructor.

Beyond the editor, setUIScale must now refresh the zoom buttons after it stores the value. setAdvancedPaneOpen must reposition the advanced banner, including on the initial call, where no animation or user action is involved. I also need to look at the rounding: a fractional percent such as 87.5 rounds half away from zero, and the buttons should show the stored integer, not the requested float. Tests should cover several things. Clicking the zoom buttons should change prefs.uiScale and resize the window. The zoom button state should match getInterfaceSizePercent after any setUIScale call. The advanced banner should sit at the pane's edge in both the open and closed states and after an initial open.